The check pane, the scheme preview and the schemeChanged tests each keep their own hand-written list of main window actions. Each file also repeats the same helpers, Step and chooseDemoScheme among them. The lists have drifted apart. For example, the check pane test covers a note edit but not many of the actions that the schemeChanged test exercises. A new action can be added to one test and missed in the others. I want all three tests to run over one shared list of user actions, so that adding an action covers every pane at once. The check pane test should also still expect no check when only a note or name changes.

Today tst_CheckPane::oneCheckPerMainWindowAction_data builds its own rows. They are a slider step in Automatic mode, a Hex In keystroke, choosing a scheme, Blend, swap with Ctrl+L, and a note. Each row has a setUp Step, an act Step and an explicit check count: 1 for the color actions and 0 for the note. The file declares `using Step = std::function<void(Window1 *)>` with Q_DECLARE_METATYPE(Step), and it has its own chooseDemoScheme. The scheme preview test repeats nearly the same rows without the note. The schemeChanged test has a longer list with slider page steps, value field keystrokes, rotate, tab change and more, and it has its own typeKey and emptyField helpers.

The cause is plain duplication. Each test grew its own table, so "every main window action" means something different in each file. The fix is to move the Step type, its metatype declaration, chooseDemoScheme and the list of actions into a shared support header, support/useractions.h. It gives mainWindowActions(), which returns entries holding a name, a setUp and an act. Each _data function then loops over that list and adds one row per action, using qPrintable(action.name) as the row name. Two metatype declarations for the same type in one translation unit would clash, so the per-file `Step` and `Q_DECLARE_METATYPE(Step)` have to go wherever the header is included.

The explicit `checks` column no longer fits. A shared list should describe user actions, not what one particular pane expects from them. Adding a per-pane expectation field to the shared entry would tie the support code to this test. I can derive the expectation instead. The check figures depend on the colors alone, so the check count should rise by 1 when `w->scheme().colors` differs from the scheme before the act, and by 0 otherwise. This keeps the note case working. It also covers any name change the shared list may include, and any future action that touches only the text. The existing `QVERIFY(w->scheme() != was)` still guards that every action changes something.

There is an edge case in the derived rule. An action that changes the colors in some way the check does not reflect would now be expected to cause one check. That is the behaviour I want. Some actions, such as the one that empties a Hex In field, may or may not leave the colors the same; the comparison decides this per row, not by assumption. The test still compares the preview's scheme with the window's scheme and runs mismatches() over every figure.

On the side of the check code, pairLines, colorLines and harmonyLines now return fixed-size arrays: PairLines, ColorLines and HarmonyLines. The locals in mismatches() need those types instead of `std::vector<CheckLine>`. The indexing against PairLineNames, ColorLineNames and WheelNames stays as it is. It would be nice to pin those name lists to the array sizes too, but that is a separate step.

The schemeChanged test keeps its own `automatic` helper, which calls chooseDemoScheme, so it must now find that function in the shared header. I still need to check that that file's remaining row data matches the shared list. The preview test must likewise drop its duplicates.